On the extension-download page, cancelling a sign-in while its link is up and then pressing Download again can break the new sign-in. The cancelled link's late "ended" notice reaches the page after the next sign-in has begun, and the page takes it as news of the new one. Messages from a cancelled sign-in must never end or change a later sign-in, which should stay signed in and show its list.

Right now MakeCallControl builds the CCallControl with window_->Handle() as its target. OnDownload also passes that same handle to the worker as `page`, and window_ is the one that owns the page's timers. It lives for the whole page. Everything a sign-in's link or worker posts lands in the same HandleMessage as the next sign-in's traffic, and nothing tells them apart. StopSignIn cancels the link, but the end of that link can already be on its way to the page. Once OnDownload starts a new control, that stale end is read as the new sign-in's end.

My fix is to give each sign-in a MessageTarget of its own, inbox_, made anew in MakeCallControl on the same loop. Both the control and the worker's `page` handle point at it. When inbox_ is replaced, the old target goes away, and whatever the old link still posts presumably is not delivered to the page. This beats tagging messages with a generation counter inside HandleMessage, because the loop's target lifetime already does the filtering. window_ keeps the timers.

OnDownload also has to reset control_ every time before making a new one, so that a sign-in that ended normally still gets a fresh control and target. The destructor has to drop inbox_ as well. A test should cancel while the link is up and wait until that link is closed before the page handles anything. It then starts Download again and checks that the second link differs, stays signed in, and shows the sent list.